A client's text (a driver's, a server's or the platform's message) goes into a box after three steps: the password masked, line breaks folded to spaces, and a cut after kMaxMessageChars characters. Any other control character or malformed byte still passes through raw. A hostile server's start-up error once put raw bytes in a box. Every control character and every malformed byte that remains should become a visible replacement, and a tab should become a space. Ordinary and accented text must stay as it is.

shown_client_text now masks every form of the password that SecretMask knows, folds each run of line breaks into one space, and cuts anything longer than kMaxMessageChars characters, adding "…". Nothing after that touches the bytes. An escape sequence, a bell, DEL, a C1 control or an invalid UTF-8 byte from the server goes straight into the box. The fix belongs in the shared text helpers, as a printable step that shown_client_text runs last. A tab becomes a space. Every other control character (U+0000..U+001F and U+007F..U+009F) becomes U+FFFD. Each malformed byte also becomes one U+FFFD.

The step walks the text with next_code_point. To tell a malformed byte from a real U+FFFD, I check whether the decoder moved forward by a single byte. A well-formed U+FFFD is three bytes, so it is copied as it is. The replacement is one for one, so the character count that next_code_point gives stays the same. That matters because the cut has already counted characters, and this step must not lengthen the visible text. Everything else is copied through byte for byte, so plain text, accents, the euro sign and emoji come out unchanged. The output is always valid UTF-8.

The unit test in the text helpers needs these cases: accented and multibyte text kept; C0 controls, DEL and an embedded NUL replaced; a tab made a space; U+0085 and U+009B replaced; a lone lead byte, 0xFF and an encoded surrogate each giving one U+FFFD per byte; a real U+FFFD left alone. The client-text cases need one that mixes ESC, BEL, 0xFF and a tab. The header comments should mention printable. The MySQL statement error path should probably go through the shared message helper and not trim on its own, so that it gets the same treatment.